When a CSMI request to an array controller fails in the first walk of a command pass, the controller built from that walk comes out wrong. It may be listed as failed, or it may be missing its PCI location and carry a different unique id, which changes the ids of everything under it, even though the next walk of the same pass answered that request. Adapters that the later walk cannot read have a similar gap. A single transient error should not change a device's identity or make it unusable. A device should be read as completely as any walk of the pass allows, and only what truly could not be read should be reported as unread.

Controllers are built from the first walk of the adapters. Every walk reads each controller's CSMI fields: driver information, status and configuration, then identify, then the later walk's three requests. When one of the first walk's requests gets no answer, whether status, configuration, the miniport property or the open of the node itself, the controller probably ends up as a failed array controller or as a controller with holes. The holes matter most for configuration, because the PCI bus comes from it, and the id derived from it would differ from a fault-free run's "AC:2430047658". The later walk already holds a complete answer that nothing uses.

My fix is to rebuild the controller from the later walk whenever that walk answered what the first one lost, and to put the rebuilt controller in the original's place in the tree. Patching the few missing attributes onto the first controller looks simpler, but the unique id and the children's ids are fixed when the device is added. Only a fresh build gives the identity of a run without the fault. This needs a replace operation on Device. The replacement takes the child's exact list position and gets the parent and ids an added device gets. The replaced subtree is deleted, and the siblings after it keep their place and ids. The id lookups in DeviceFinder have to find the replacement and stop finding the old subtree's ids. Keeping the position matters because callers rely on order: the controller is expected as the root's first child.

Adapters are the mirror case. Their discovery reads them in the later walk, so a loss there has nothing after it to fall back on. In the inventory's pass, and only there, a later-walk CSMI request with no answer should reuse what the first walk's send of the same request returned. That is the keep-answers mode the pass answers code probably supports. Every other pass must read afresh and list the adapter that could not be read as an unread device. If the first walk lost a request but the later walk answered it, the adapter is simply built from the later walk, and nothing is left unread.

One edge case is a controller whose configuration neither walk read. The first fault takes the first configuration request. The second fault counts only the requests the first let through, so its start of 5 lands on the later walk's configuration. That controller still answers its own commands, so it must not become a failed controller. It should be usable, lack the PCI bus attribute, and report exactly the Information bit in UnreadParts, not the controller part.

I have to restore the keep-answers flag after each case, and each case needs a restarted library and a new command pass so the fault counters and cached answers do not leak between cases. I also need to check that the timed-out targets bookkeeping does not mark a controller whose later walk succeeded.

The tests should pin down several things. For each of the four first-walk faults on the controller, there should be no failed controller, the fault-free id, PCI bus "94", first position under the root, children present, and zero unread parts. The adapter cases should check the inventory, non-inventory and first-walk variants by unread-device count, the presence of the Fenrik 12 adapter with PCI bus "55", and zero unread parts. The double fault should leave a controller read only in part. A tree-level test should check that replacement keeps the position, the ids and the lookups, and that replacing something that is not a child fails and changes nothing.